The header that declares the 1099 box layouts and sheet printing does not follow the project's formatting conventions. Several enum values share a line, and two long function declarations run well past the column limit. The other sources are being reformatted to one consistent style at the same time. This header should match that style so a formatter pass leaves it unchanged and later diffs stay small and readable. Nothing about behaviour, names or signatures should change; it is purely a layout cleanup.

Right now the TBox enumeration packs its values several to a line: the payer and recipient boxes, then FederalWithheld with DirectSales, then the six state boxes on one line. The declarations of PlaceForm and PrintSheet each sit on a single line that is far longer than the wrap width the other files are being brought to. Elsewhere in this reformatting, long calls are broken after a comma with the continuation aligned under the opening parenthesis, and function bodies open their brace on the next line. That tells me which style to follow.

I put each TBox enumerator on its own line in the same order. Order matters because the enum's underlying values come from position, and layouts or anything indexing by TBox would shift if I reordered. I keep the trailing comma and the comment on Income, which explains that it is TOTAMT and that on the 1099-MISC it goes only in the box of its income type. For PlaceForm I break before the Recipient parameter, and for PrintSheet before the FormAt std::function, aligning each continuation under the first parameter. The parameter types, names and const-ness stay exactly as they are, so callers such as PrintRecipientCopy are unaffected.

There is no logic to test. The real check is that the project still builds and the existing print tests pass untouched. Running the formatter over this header afterwards should produce no further changes, which confirms it matches the configuration used for the rest of the sources.